When a hidden drawing level is made visible again and the whole picture is redrawn, objects on that level can fail to appear. This depends on how the level came to be shown. Any whole redraw after a level becomes visible should draw every record again, whatever path turned the level on, so the screen matches what is visible.

Right now show_objects treats a call as a whole redraw when first equals first_object_slot, and it relies on the on-screen marks to decide what to draw. Objects on a level that was hidden at the last whole redraw were never drawn, so they never got marked as on screen. When that level is shown again, those objects are only picked up if whatever turned the level on also set reset_on_screen. Some paths probably don't set it, and their objects stay missing. Rather than chase every caller that can change levels_visible, I'll keep a file-local copy of the level words that were visible at the last whole redraw. On each whole redraw I check whether any bit in levels_visible is set that was clear in the copy. If so, I set reset_on_screen so every record gets drawn, and either way I then refresh the copy.

Hiding a level needs no forced redraw, so the test only looks for bits that are newly set. Partial redraws leave the copy alone. The copy starts all zero, so the first whole redraw with any level visible forces a full draw, which is harmless. The function now uses std::memcpy, so I still need to check that <cstring> is included. A test should hide a level, do a whole redraw, then turn the level back on through a path that does not reset the marks, and check that the level's objects are drawn.